The compile-time layout checks for the WinHTTP proxy records are written twice: once for 32-bit builds and once for 64-bit builds. Each record therefore has two nearly identical assertions that differ only in which expected table they compare against and in their message. Adding or renaming a record means editing both copies, and the two can drift apart without anyone noticing. I want a single check per record that compares against the expected layout for the current build's pointer width. The existing protection should stay, and the failure message should still name the record that went wrong.

Right now there are six static_asserts. Three compare layout_WINHTTP_AUTOPROXY_OPTIONS, layout_WINHTTP_CURRENT_USER_IE_PROXY_CONFIG and layout_WINHTTP_PROXY_INFO against their expected32_ tables, each guarded by !is_32bit_target. The other three compare the same records against their expected64_ tables, guarded by !is_64bit_target. On a 32-bit or 64-bit build, one half passes trivially and the other half does the real work. The only real difference between the two halves is the table name, so the duplication comes from the structure of the checks, not from any need.

I plan to pick the table with a conditional on is_32bit_target. A small helper macro can paste expected32_ or expected64_ onto the record name, which gives one assertion per record. A macro fits better than a constexpr function here because the tables differ by name, and token pasting is the simplest way to pick them without listing each pair by hand. I'll #undef the macro right after the three asserts so it can't leak into later code. The messages become "…is not laid out as on Windows of this width" and still name the record.

This depends on the conditional producing something that layout_equals accepts by reference. That means expected32_X and expected64_X must have the same array type, the same element type and the same length. If they differ, the result decays to a pointer and the call won't compile. I need to check the table definitions for all three records. There is also a change in behaviour. Before, a target that is neither 4 nor 8 bytes wide skipped every check. Now the false branch sends such a target to the 64-bit expectations. That is probably acceptable, but I want to confirm that the enclosing conditional block never compiles for such a target.

The real test is compilation. The file has to build on both 32-bit and 64-bit targets with all three asserts passing. If I deliberately change one expected entry for the current width, that record's assertion should fail, which shows the right table was chosen and the check isn't passing vacuously.